Two problems with the failure line that cassard writes to stderr. First, when the file name or description is long, the line is cut at the end of the buffer, so the closing " (exit N)" can be lost. A host looks for that ending, so it should always be there, with the description giving way to it. Second, a run that reads no sales file, such as a status query, still writes a failure line, naming an empty file. Such a run should write none.

Right now FormatFailureLine sets up an Appender with room n - 2 and appends the prefix, file, line number, the description flattened to one line, and then " (exit N)". The Appender stops at its room. If the file name or description fills the buffer, the exit suffix is the part that gets dropped. The current test shows this: with a 16-byte buffer the output is just "cassard: vendi\n". My fix is to build the suffix first in a small separate buffer. The main Appender's room is then reduced by the suffix's length, the rest is written, the room is raised back to the full amount, and the suffix is copied in. That way the description is what gets shortened. If the buffer is so small that the suffix is longer than the room, the reduced room drops to 0 instead of wrapping below zero, and the copy stops at a.room.

To tell a run with no sales file apart, I could check whether runFile is empty. The handler reads runFile, though, and an empty name is ambiguous. I'll add a sig_atomic_t flag runFileSet, set whenever SetRunFile gets a non-null name. WriteFailureLine returns at once when the flag is clear. In NoteSignal, on the second signal, a run with no file calls _exit(128 + signo) without building a line. The header comment needs to say that null means no failure line, and the test reset should call SetRunFile(nullptr) instead of passing "".

The tests should check three things. A small buffer still ends in " (exit 18)\n" with the description cut short. A 254-character name with a 600-character description fills the 512-byte buffer and still keeps the suffix. A run that has not set a file produces no line.